Our parsing benchmarks only have two kinds of input. One is a single fixed 5,000-item UTF-8 RSS 2.0 document. The other is the Japanese mixed feeds of 30 to 100 items. Neither looks like the English news feed most sites actually publish, and neither can be sized. I want generated English news feeds in both RSS 2.0 (with pubDate) and RSS 1.0 (with dc:date), with any number of items. Then in-process parsing can be measured at a typical size of about 200 items and a large one of 5,000. The bench feed writer tool should also be able to write them to a file, so other parsers can read the same bytes.

The shared benchmark header builds its inputs from code, so every benchmark reads identical bytes. `FiveThousandItemDocument()` writes one RSS 2.0 channel with a fixed item count, and `MixedFeed()` writes the Japanese feeds in three encodings. Neither has a parameter for item count, and neither exercises RSS 1.0 with Dublin Core dates in plain ASCII text. That is the case I expect the work on RSS text handling (the reader's text needs and the viewed text) to speed up most, so I want rows that measure it directly.

I will add two generators that each take the item count. RSS 2.0 items carry a title, link, description, category and an RFC 822 pubDate. RSS 1.0 documents carry the channel's `rdf:Seq` with one `rdf:li` per item, then items with `rdf:about`, a `dc:creator` and an ISO 8601 `dc:date`. Each description contains `&amp;`, so entity handling is on the measured path. The category cycles through five sections, which live in a small `detail` namespace. Each item is rendered with `snprintf` into a 1024-byte buffer, far more than an item needs, and appended to the string. That keeps the per-item size near 290 and 410 bytes, and the header comment should say so.

The dates need care. If two items shared a date, an item list might drop or merge them, and the benchmark would then measure fewer items than it claims. So item i is placed i minutes before 2026-03-31 23:59, counted as `59*24*60 - 1 - i` minutes from 2026-02-01 00:00. The day index picks February for indexes below 28, since 2026 is not a leap year, and March otherwise. The weekday comes from `kDays[day % 7]`, which starts at "Sun" because 2026-02-01 is a Sunday. The seconds are `i % 60`. RSS 2.0 writes the time as GMT and RSS 1.0 writes the same digits with +09:00. Those are different instants, which is fine because neither set is compared with the other. Counts up to tens of thousands stay within the two months. Beyond 59 days of minutes the arithmetic would go negative, but nobody should ask for that many items.

I considered making the existing 5,000-item function take a count instead. That would change the bytes that the other-library comparison relies on, so I am leaving it alone and adding new functions beside it.

The writer tool needs a `news20|news10 ITEMS FILE` command. It should use the existing `Count` check, require a positive count, and appear in both the header comment and the usage text. The usage `fprintf` gains a third `argv[0]`. The benchmark rows that call these generators at 200 and 5,000 items still have to be written or checked wherever the in-process parsing rows are defined.

A test should parse both documents through the feed parser and confirm several things. It should get exactly N items for a few counts, including 1 and 200. Every item should have a valid date, and all dates should be distinct. The first item should fall on 2026-03-31 23:59. An item whose index crosses the February/March boundary should get the right month and day, with a pubDate weekday that matches the calendar. Descriptions should read back with a literal "&". The written file should match the returned string byte for byte.